The keyboard-shortcut tests know that Control-F and Control-Command-F enter full screen, but they do not check that the full-screen menu item's caption switches to "Exit Full Screen" afterward. A stale caption would go unnoticed. Every scoreboard variant's key-map tests should expect the caption change alongside the full-screen flag.

Each entry in kKeyMap pairs a key and its modifiers with a lambda that edits the expected KeyState. For Control-F (Qt::Key_F with Qt::AltModifier) the lambda only sets fullScreen to true. Control-Command-F also sets fade to "Fade Out" and hide to "Show Scoreboard". Neither touches fullScreenCaption, so the expectation probably keeps whatever caption the baseline state has. That means the test either misses the caption text entirely or asserts the pre-toggle text. The fix is to also set fullScreenCaption to "Exit Full Screen" in both lambdas. Command-F and Command-S do not enter full screen, so they stay unchanged.

The same table exists for the other scoreboard variants, so each copy needs the same edit. The football variant nests its state under s.board, so there it is board.fullScreenCaption. I'm keeping the comma-expression style the table already uses instead of changing the lambda form; the longer Control-Command-F line just gets wrapped. The KeyState field and whatever compares it to the real menu text probably need a look to confirm the caption is read from the window. The test should show that only the two full-screen shortcuts change the caption, to exactly "Exit Full Screen".